When a game asks for full screen and the display does not grant it, as on an X display with no window manager, the window keeps its old size. Our code still trusts the size SDL reports, so rendering and presentation get sized wrong. Sizes should match the window's real pixels, and we should know ahead of time when full screen will be refused.

This header exposes the window-system layer to the presenting device. Today it gives out the SDL window behind an HWND through SdlWindowOf, and nothing more about that window. Callers probably read the size straight from SDL. After an ungranted full-screen request, SDL's reported size can differ from the pixels the window really has on the display, so a back buffer or viewport built from it does not match.

I plan to declare two helpers here. One returns the actual drawable width and height of an SDL_Window through output references. The other reports false when asking for full screen is known to be refused, so the device can leave the window as it is and skip a request that would only skew the reported size. Keeping both in this layer keeps display-specific checks, like detecting X without a window manager, out of the device code. I still have to implement both and switch the device's size queries over. A test should confirm that after a refused full-screen request the device uses the window's real pixel size, and that the check returns true on displays where full screen works.